Two test files each carry their own helper that turns a generated report file into readable text lines. One reads PDFs and RTFs and reports pdftotext/unrtf's error output when it fails. The other reads only PDFs and drops that error output. The copies have already drifted apart. The wanted outcome is one shared way for any test to read a report's text as a person sees it, PDF or RTF, so that failures look the same everywhere.

In this test file, a local `TextSuboru` runs pdftotext with `-layout` for `.pdf` files and `unrtf --html --nopict` for everything else. For RTF it puts the HTML through a `QTextDocument`, because unrtf's plain text mode has no Unicode. It then keeps every non-empty line with its blanks squeezed. If the process does not finish within 30000 ms or exits non-zero, it returns a single line that names the file and includes stderr. The other test has `TextPdf`, a PDF-only copy of the same logic whose failure message has no stderr. I am keeping the richer version as the one that survives.

I plan to declare `TextSuboru` in the shared test header next to `ZapisTestovySubor`, with a comment describing its behaviour, and add `<QStringList>` to that header. Then I delete both local copies and their `<QProcess>` includes, and switch the PDF comparison in the other test to `TextSuboru`. The definition needs a home in a compiled source that both test executables link. I still need to check the build files for that, and confirm that this file still uses `QTextDocument` for other reasons before I drop anything else. The existing `QCOMPARE` on the PDF's text already pins down the behaviour, so no new test is needed.